An evaluation record that a client resends, for example after a lost reply, is stored twice and its points count twice. Deleting a record takes its points back by today's class members and rule, not by what it actually gave. Resends should store nothing twice, deletions should undo exactly what was given, and every score move should stay traceable.

Today the migration list stops at version 2, the server_settings table. A record in dp_records has no identity from the client's side, so a repeated upload is simply a new row. Deletion calls scores::apply with sign -1 on the record's move, which spreads the points again by the current membership and rule. If a student changed group, or the group rule changed, the take-back lands on different students than the ones who got the points. I add migration 3. dp_records gets a nullable record_key with a unique index on (teacher_code, record_key), so one teacher's key maps to at most one record. It also gets moves_kept, defaulting to 0. A new score_moves table, indexed by record_id, records each per-target by/pp move with its action, time, teacher, and class. The table name and record_id suggest the code that writes the rows.

Old records have no kept moves, so moves_kept lets takeBack fall back to the old apply-by-sign path for them. Keeping a flag is better than guessing from an empty score_moves set. The ID column uses the %ID placeholder, probably for dialect substitution like earlier migrations. The upload handler, group resets and scores code change alongside. Tests should check three things: a resent key returns the first record's ID without storing again, deleting after a membership change restores the original totals, and pre-migration records still delete correctly.